The C++ sources mix layout styles. Some short `if` statements keep their body on the same line and others break it onto the next line. Some one-line free functions sit on a single line. Access specifiers and trailing comments are laid out however each author happened to write them. This makes reviews noisy, because layout changes creep into behavioural changes. I want the whole tree formatted to one consistent, tool-enforced style so that future changes only show real edits. Nothing about behaviour, output or the command-line interface should change.

This file currently mixes two habits. Guards such as the size check in `readNumber`, the lookup miss in `Invocation::option`, the trailing-`Z` strip in `parseUtc`, the comma logic in `Json::separate` and the optional key in `Json::beginArray` put the condition and its single statement on one line. Larger blocks in the same functions use braces and separate lines. The `--json` pre-scan in `parseArguments` is a one-line `for` with a `|=` body, and `utf8` is a free function whose whole body fits on one line. The same pattern shows up in the test helpers and in the tick arithmetic, for example `checkedAdd`, `addMonths`, `shift`, `deviceFileExists` and `ticks`.

The cause is simply that nothing enforces a layout. Whoever touches a line reflows it to their taste, and that shows up as churn next to real edits. I would rather fix the rules once and apply them everywhere than keep correcting them by hand in review.

The rules I am settling on are these:
- A controlled statement always goes on its own line, even without braces.
- A free function with a one-line body is expanded into a normal block.
- Short member functions defined inside a class body, such as `Json::field` and `Json::text`, stay on one line.
- Access specifiers in the header are indented by two columns relative to the class.
- The trailing comments on the `Command` members are aligned into one column.

I am deliberately not adding braces around the single-statement bodies. Adding them would enlarge every hunk and is a style decision of its own. The line break alone is what makes the layout uniform, and it keeps the token stream identical.

Since tokens do not change, the edge cases are about not accidentally altering meaning. Each reflowed `if` or `for` has exactly one statement, so moving it to the next line keeps it as the governed statement. The `seconds` expression in `parseUtc` and the `clock` condition before it are already multi-line and stay as they are. The `if (!readNumber(...) || ...)` header keeps its continuation alignment. In `shift` the two weekend adjustments remain independent `if`s. In the header, the wider comment column on `usage`, `summary` and `help` only adds spaces before the `//`, and the `valueOptions` comment already sits at that column.

Everything else that compiles in the project has to go through the same pass: the test support code, the date-shifting code and the command header, plus any sources I have not opened yet. Otherwise the inconsistency just moves somewhere else. Whatever configuration drives the formatter should live with the sources, so the rules are reproducible. I need to check how the build or CI could run it in check mode.

For verification, the existing unit tests and the reference-file tests under `tests/worldtime/data` should pass unchanged, because no logic moves. The meaningful extra check is that running the formatter again over the tree produces no further edits. A whitespace-insensitive comparison against the current sources should also come out empty. That pins down that this is purely a layout change and keeps later changes from drifting back.